Failures that are not run-time errors are being turned into automation error 440 and handled like ordinary failures. A fault of the program then looks like a routine error and gets swallowed or logged away. Only genuine run-time errors should be caught and handled; faults of the program should reach the caller.

Today the errors header declares ToRuntimeError next to RaiseAgain. It takes whatever was thrown and returns a RuntimeError. A RuntimeError passes through unchanged. A std::exception becomes AutomationError carrying its what() text. Anything else becomes AutomationError with the standard text. That helper invites the catch-everything pattern, and LogFailure already follows it: it is noexcept and uses catch (...), so a logic_error thrown by the logger disappears silently. I want the rule to be that handlers catch RuntimeError only. So ToRuntimeError goes, together with its definition and the <exception> include, which only existed for exception_ptr.

LogFailure has to drop noexcept and catch automation::RuntimeError, while still keeping the caller's pending error. LogProcEnd is different. It runs in ProcLog's destructor, also during unwinding, so it keeps its catch-all, and its comment should say why. Any remaining user of ToRuntimeError in the project still needs a look, and each one should catch RuntimeError directly instead. Tests should cover two cases. A logger that raises a run-time error in LogFailure stays silent. A logger that throws std::logic_error lets that exception reach the caller.